The service-page windows (inn, law office) get their collaborators through a struct of raw pointers and std::function slots. When one is left unset, nothing says which one, and calling an empty slot fails without naming it. Each service and callback should carry a name that identifies it, so a missing or misused wiring can be traced. The same should hold for the other window and screen service structs.

Right now ServicePagesServices holds sfx and measurer as raw pointers defaulting to nullptr, and text, raiseViewportRedraw, hideServiceWindows, takeGraphics and releaseGraphics as plain std::function members. The comment says any of them may be missing and that what it serves is then left out. So every use site has to check for null or empty, and when wiring goes wrong, an empty std::function throws bad_function_call with no clue which slot it was. I want each slot to carry its qualified name, such as "windows::ServicePagesServices::takeGraphics". core::ServicePtr wraps the pointers and core::Hook wraps the callables, each taking that label in a default member initializer, so aggregate construction still works without naming every field.

I could add asserts at each call site. But that spreads the checks around and still leaves the name out. Putting the name in the type keeps it in one place, and it matches what LearnServices, QuestServices and NpcServiceScreen::Parts get at the same time. Call sites that test for null or emptiness, or assign lambdas and pointers, still need a look to be sure ServicePtr and Hook take the same forms. A test should check that an unset hook or pointer reports its label, and that a set one behaves exactly as before.